When files are recovered from the folder view, each one still lands in a flat category folder such as photo or audio. The original folder structure is lost. Files picked in the folder view should be written under the destination with their folders kept.

Today RecoverOne always calls DestinationOf. That joins the destination, the file's category and a sanitised shown name, then makes the path unique. The recovery window knows nothing about any folder path the folder view might have for a record, so every file goes into its category folder. I'll let the caller pass, per record key, the list of folder names to keep. I key the map by CFoundFileBrowser::KeyOf and not by position, because the record lists can differ between the type and folder views.

A record with no entry keeps the old DestinationOf path, so recovery from the type view doesn't change. For a kept path, DestinationIn runs SanitiseRecoveredName on each folder name separately, so a name like ".." or one containing a slash can't step outside the destination. MakeUniquePath still handles name clashes and reports shortening.

The main window still has to call SetFolders when recovering from the folder view. Tests should cover sanitising of hostile folder names, the fallback to the category folder for records with no entry, and unique naming inside kept folders.